The GDI handle table implements a test-only query, PlatformLiveGdiObjects, and depends on the test header platform/platform_testing.h for its count type. Production code should not be shaped by test scaffolding. The GDI layer should report its live object counts through its own interface, and the test services should build on top of that.

Today the handle table keeps its live counts in a GdiObjectCounts that comes from platform_testing.h. It also defines PlatformLiveGdiObjects, which copies the whole struct out. So the GDI core includes the testing header, and it must change whenever that header changes. The testing header is moving to platform/testing, and the headless backend is also dropping its test-facing functions in favour of plain accessors. I want the handle table to follow the same pattern.

I'll give the table its own private per-kind struct, GdiLiveCounts, with bitmaps, dcs, regions and brushes. I'll expose one GdiLiveCount(GdiKind) through the GDI objects header instead of a struct that would duplicate the testing type. It reuses CounterOf. A kind with no counter returns 0 rather than dereferencing null. Whatever now provides PlatformLiveGdiObjects on the testing side probably needs to be assembled from GdiLiveCount per kind; I still need to check where that lives. A test should check that creating and deleting each counted kind moves its count up and back. It should also check that an uncounted kind reads 0.